The hours reports and the service-year totals each work out their own line height and rows per page with copied code. The two tables should always lay out the same way as each other and as the analysis, so that a future adjustment cannot leave one of them out.

Today, DrawHoursReport and DrawServiceYearTotals each start from frame.ListFrame(). Each takes the larger of dpi_y / 6 and the text height plus twice the external leading, adds a twentieth when the grid option is on, and clamps the result to at least 1. Each then sets rows_per_page to AnalysisLinesPerPage(frame) less one, with a minimum of 1. The code is the same in both places, and the analysis module already has AnalysisLineHeight and AnalysisLinesPerPage for the same work. So the rule lives in three places.

I will put one function next to AnalysisLinesPerPage in the analysis header. It returns the list frame with its line height set from AnalysisLineHeight, together with the rows per page, and both reports take their values from it. I still need to check that AnalysisLineHeight keeps the sixth-of-an-inch floor, the grid addition and the clamp to 1, so that the reports look the same as before.

A test should pin down the line height and the page count for a list just over one page, with the grid option both on and off. It should also check that rows per page never falls below 1 on a very short page.